Blurred passes over a narrow band of rows, as a depth step produces, run slower on several threads than they should. Each thread takes a single chunk of the band and converts, on its own, the light rows its chunk reaches, so the stamp's reach above and below every chunk is converted more than once. Because each thread gets one fixed share, a slower thread also holds back the end of the pass. The aim is for such bands to convert their light only once and for all threads to finish together, using no more memory, with identical output and the same stop behaviour.

Today `run_blurred` sets the chunk size with `balanced_chunk_rows`, from the processed row count and the larger of `kChunkRows` and `kChunkReaches * half_height`. It gives every thread its own window in `LightWindows`. When a thread takes a chunk, `start_chunk` fills that thread's window with the light rows the chunk reaches, including `half_height` rows above and below. For a tall pass this works: chunks are long, so the converted reach is a small share. For a band no taller than `threads * wanted`, each thread ends up with about one chunk. Every thread then converts its own reach, the same rows are converted several times, and the fixed one-chunk-per-thread split leaves the team waiting on its slowest member.

Making chunks smaller with per-thread windows would help the finish but make conversion worse, because every extra chunk converts its reach again. I want to convert the band's light once, into a single window the team shares, and only then hand the rows out in small pieces. A band that qualifies (`count > 0 && count <= threads * wanted`) gets `chunk_rows = count` and one window. That window holds `count + 2*half_height` rows at most, which should be no more than `threads` windows of a balanced chunk plus reach each. Larger passes keep the present path unchanged.

To do this, `run_rows` needs a hook that runs on every team member before any chunk is taken. It also needs to accept a least and most chunk size instead of one fixed size. The platform side now sizes each chunk as a share of the rows still left, within those bounds. I pass `{min(4, count), count}` for shared bands and `{chunk_rows, chunk_rows}` everywhere else, including `run_unblurred`, which gets a no-op team hook. The team hook converts the window through `team.for_each` in pieces of 16 rows, and every member stores the resulting view in its own `states[team.thread()].light`. In shared mode `start_chunk` does nothing.

`LightWindows` changes shape. It takes the number of windows in its constructor and allocates there, with `allocated()` reporting whether memory was refused, so the object can be const. Conversion is split into laying out the view (`reaching`), finding its end (`last_row`), and converting one piece at a time. Each piece marks its own rows unlit before converting the row-mask ranges clipped to it. One difference needs checking: unlit rows are now marked only up to `last`, not over the whole window. I believe rows past `last` are never read, but that needs confirming. The light-rows header comment should also describe the shared view.

Several edge cases need care. If the count is zero, the pass does not take the shared path. A single thread with a narrow band goes through the shared path with a team of one, and that has to behave the same. Conversion happens before any row is reported, but conversion is not computing an output row, so a stop at a row still leaves that row and later ones untouched. I still need to check that `team.for_each` ends with a barrier, so that no member reads the shared window before every piece is written.

Tests should check three things. First, the reported-row runner must report rows in order on the caller and work each row exactly once, and a stop must leave its row and every later one unworked. This must hold both for fixed chunks and for chunks that shrink, from a least of 1 up to large. Second, on the engine side, a narrow band blurred on several threads must give the same image as one thread. Third, a stop requested inside such a band must leave the same rows untouched.